The Help menu in the main window's menu bar does not list the program's own help topics. It only has the items the system and the application put there. Users should find the topics there too, after the menu's standard items and set apart from them. The Help menu belongs to the application, not to one window, so opening more windows must not add the topics again. Separately, calls that refresh the toolbar and menu from background threads should no longer be passed across to the main thread. The window's regular timer refresh is enough to pick up the change.

Today `APP::InitWindow` fills the menu bar's Help menu through `TARVOAPP::FillMenubarHelp` and then deletes item 9011 from it. Nothing there brings in the program's topic entries, the ones numbered from 9001 in `kHelpTopics`. The layout check in the other file still collects `ID_HELPMENU` as if that nib menu were the Help menu's content. I want the topics to live in their own nib menu, `IDM_HELPTOPICS`, and to be appended to whatever Help menu the application already has.

I'm adding `APP::AddHelpTopics` and calling it straight after `FillMenubarHelp`. It returns early if there is no main menu ref, no Help menu, or no `IDM_HELPTOPICS` resource. Because the Help menu is application-wide, a second window would otherwise copy the items in again. So before touching anything I look for command 9001 with `GetMenuAndIndexFromID`, and if it is already there I stop. Otherwise I insert a separator at the current end of the menu and copy the topics menu's items in after it, from index 1 up to its item count. The copy probably uses 1-based indices, which still needs a look against `plat::CopyMenuItems`. The deletion of 9011 in `InitWindow` runs afterwards, so it also applies to anything the topics bring in. That is probably intended, but worth checking.

There is a cheaper alternative: rebuild the Help menu from `ID_HELPMENU` on every window. I'm rejecting it because it would fight the system-supplied items and duplicate entries. Appending once, keyed on one known command ID, keeps the standard items intact. The layout collector switches to `IDM_HELPTOPICS` so its checks cover exactly what ends up in the menu. The names `IDM_CLIPTEXT`, `IDM_VIEW`, `IDM_LOGFILE`, `IDM_TRANSFER` and `ID_MAINWINDOW` are help topic names, not layouts. I'm marking them `nibcheck: absent` so the resource checker doesn't expect nibs for them, and I'm splitting them onto their own lines so each can carry the marker.

In `UpdateToolbarAndMenu`, a call from a non-main thread currently builds an `APPFUNCTION` and uses `CallFrom` to re-run itself on the main thread. I'm dropping that hop. Off the main thread the function now returns at once, just as it does when `Closing` is set, and the next tick of the window's timer does the refresh. The risk is that a caller relied on an immediate update from a worker thread. With the timer, that update arrives a tick later, which I'm accepting. Any code that expected the synchronous call to have finished should be reviewed.

Tests should pin down several things. After one window opens, the Help menu holds a separator and then the `IDM_HELPTOPICS` items, including 9001. Opening a second window leaves the item count unchanged. A missing `IDM_HELPTOPICS` resource or a missing main menu leaves the Help menu untouched. The layout items come from `IDM_HELPTOPICS`. Calling `UpdateToolbarAndMenu` off the main thread returns without touching the menus.